After `enroll` writes a link into a state folder other than the machine's own one (set with ZODAZADOR_STATE_DIR), its last line talks about the service. It says either that the service picks the link up or that the user should install and start it. The service only ever serves the machine's folder, so this advice is wrong for such a folder. The last line should name what actually serves that folder. That is an agent already running for it, if there is one. If there is none, it should give the exact `run` command, with the state directory set, that serves the folder.

Today `enroll_command` ends by asking `service_running(ctx)`. If the service runs, it prints "The service picks the link up within seconds."; otherwise it prints the install/start/run hint built from `installed_exe_path`. Neither branch looks at which folder `state` is. The cause is that the service serves only `ctx.default_state`, while a user-chosen folder is served only by a foreground `run`. I'll add `is_machine_state_dir`, which compares the two directories first for equality and then with `std::filesystem::equivalent`, because a differently spelled path to the same folder must still count as the machine's. Unlink can probably use it too. For a foreign folder I ask `files::running_agent(state.dir)`. If an agent holds the lock, I name it with the same wording the lock refusal uses, so I move that text out into `agent_words` rather than duplicating it. Otherwise I print a `ZODAZADOR_STATE_DIR=… run` line. That line needs the directory quoted when it holds a space, so I split `command_word` out of `self_command_of`. Both strings pass through `log::terminal_text`.

Tests should pin down every combination of machine folder, service running and agent running. A foreign folder must never get the service line, even when the service runs. Existing tests that enrol into their own temporary folder need their expected last line updated. The test that expects the service line has to set `ctx.default_state` to its own folder.